Catalogs the current user cannot write show up in the tree like any other catalog. The writing actions stay enabled and fail only once they touch the file. Read-only catalogs should be marked in the tree, with their writing actions disabled, so users see at once what they can and cannot change.

Today TCatalogTreeNode knows only one extra state, the invalid marker, which MarkInvalidCatalog appends after the name. SetCatalogName keeps that marker across a rename. I give the node a second flag with its own marker in the caption. SetCatalogName has to preserve it the same way, and the node needs a NameText that strips it. Callers that read node->text(0) as the catalog's name would otherwise carry the marker into the selection and into the register lookup. So CatalogSelection and OpenCatalogDocument switch to NameText. The invalid marker stays the register's business through RegisterNameOfNodeText, which still strips it.

The browser sets the mark from the reader's readOnly. UpdateActionStates walks up to the root node to find out whether the catalog is read-only. Verify only reads, so it must still follow the volume selection. It can no longer follow ADeleteVolume's enabled state, because that one turns off for read-only catalogs. The manager refuses writes as well, in case an action gets through anyway. A test should check that a catalog that is both invalid and read-only keeps both markers after a rename, and that NameText returns the name without the read-only marker.